Loading a reader configuration file silently accepts parameter values that the reader cannot hold. A mode above 255 or a port above 65535 gets cut down or altered without any notice. The user should get a warning for each such value, naming the key, so the device doesn't quietly end up with settings the file never held.

Today ReadSerialParametersFromFile and its HID counterpart read each key and force it into its field. The mode byte and DTR mode go through LowByte, and RemotePort is stored from GetInt. So "Betriebsart=300" turns into 44 and nothing tells the user. The data set side is getting a CheckFileRange helper that reports message 61714 with section/key. I want a sibling to that here in the parameter header, instead of putting warnings inside the Read functions. That keeps the reads unchanged and lets ReadMkr collect every message in one place. The ranges are mode 0–255, cycle time and RS232 timeout 0–25500 ms, DTR 0–1 and port 0–65535. DTR and port exist only for serial, so the check takes a serial flag.

ReadMkr should call it with serial set when the capability flags lack CAP_HID. Missing or empty keys produce nothing, because they fall back to the default. Tests should cover these cases:
- a value exactly on each bound is accepted
- a value one past each bound produces one message with the right key
- HID files never report DTRModus or RemotePort